Generating demo data while creating a database can take a long time, and today the operator cannot stop it. The setup window's close button is disabled during the run. Stopping should be possible partway through, should leave nothing half-written, and should leave the old database untouched.

Right now DemoData takes a progress callback that returns void. writeCustomers calls it every 500 customers and after the last one, and nothing can come back to interrupt the loop. The whole generate() runs inside one transaction, so when it fails nothing is kept. That means a stop can simply be a failure that carries a recognisable error. I'll change the callback's return type to bool, with false meaning stop, and add a static stoppedError() text. writeCustomers returns that text, and generate() passes it through without prefixing "演示数据生成失败：", so callers can compare it exactly.

I prefer this to a separate cancel flag or an exception because the callback is already called at a sensible granularity and the transaction already handles rollback. DatabaseCreator's lambda has to return a value now, which it takes from its stop request, and it maps the demo's error to its own stopped message. The setup window then treats that message as a quiet log line rather than as an error. A test should check that answering false from the callback leaves zero rows and yields exactly stoppedError().